Adding files to a data disc and closing an appendable disc work only through the command-line tool. That tool holds its own code for building the next session's image, recording it, and finalising a disc, so a graphical front end cannot offer "close disc" or reuse the add-session path without copying all of it. The wanted outcome is one shared path for recording the next session and for closing a disc, used by `maple-cli add` and `maple-cli close`. Both commands should keep working as today and report success, refusal, stop or failure clearly.

Right now the add command does everything itself. After `ReadDisc`, `ApplyVolumeFields` and `PlaceNewFiles`, `BuildAndRecord` makes a temporary image with `mkstemp` (under a "maple-add-XXXXXX" pattern), builds it through `BuildImage` with an `ImageBuildProgress`, and copies the builder's state into the burn options. `Record` then checks the drive's `WriteCapabilities`, sets the write speed and runs `ImageBurner::AddSession`. `RunClose` reads the disc again and branches three ways. A growth disc only gets a message. DVD+R and DVD+R DL get a direct `CloseTrackSession` with `kCloseFinalize` on the last track, plus an optional eject. CD and DVD-R get one more session with `fixDisc` set, through `BuildAndRecord`.

The problem is that none of this can be reached from anywhere but this file. The new session texts for nothing-to-close, close-refused, disc-closed and a close confirmation show that a graphical close action is coming, and it needs exactly this logic. So I am moving the image building, temp-file handling, recording and the whole close decision into a shared `SessionRecording` unit. It gets two entry points: `RecordNext`, which takes the reporter, builder, options, drive and an optional build-progress sink, and `CloseDisc`. This file keeps only argument parsing, drive claiming, reading the disc and placing the new files for add, the capability check and the final message.

I am keeping the capability and speed check here as `PrepareRecording` rather than moving it. It prints CLI wording and changes `parsed.options` in place, and a GUI probably asks for speed its own way. The cost is that close now runs this check before the disc is read, so a drive that cannot write gets "cannot record" even when the disc would turn out to be a growth disc or a DVD+R that only needs finalising. For close, test mode is never set, so only `canWrite` matters. I accept that because closing is a write.

Result handling goes into `Concluded`, which maps `BurnOutcome` to exit codes. Completed prints the per-command text ("files added", "test recording complete", "disc closed"). Refused and failed go to stderr with `kFailure`, and Cancelled gives "stopped on request" and `kStopped`. The old add messages said "adding the files was refused/failed". The new ones are shorter and shared by both commands. The close usage error becomes whatever `CliDriveForCommand` reports for unexpected arguments, which needs a check that it still rejects stray positionals.

A few things have to move with the code, and I need to check them in the shared unit. The image file must still be removed on every path. A stop during image building used to give `kStopped` through `writer.Cancelled()`, so `RecordNext` has to return Cancelled in that case, not a plain failure. The old code printed each unreadable file and `LastError()` to stderr, and that now has to reach the reporter somehow. The growth-disc case used to print a message and succeed, so I need to decide how `CloseDisc` reports it and whether the CLI keeps that sentence. The eject after a DVD+R finalise must still follow `ejectDisc`. The includes for `unistd.h`, `cstdlib` and `filesystem` go, since nothing here uses them any more.

Tests should cover these points. Add, when the image build is cancelled, exits with the stop code and leaves no temporary file. Add on success prints "files added", or "test recording complete" in test mode. Close on DVD+R finalises without recording a session and honours `--no-eject`. Close on CD or DVD-R records a fixing session listing the same files. Close with extra arguments is a usage error. A drive that cannot write is refused before the disc is touched.